The check that a string has only well-formed numeric character references does everything in one loop: it finds each reference, reads its decimal or hex digits, and judges the code point. The digit reading is tangled with the judging, so the function is hard to follow and the reading cannot be used on its own. I want reading one reference kept apart from deciding whether the text is acceptable. Every input should be accepted or rejected exactly as it is today.

Today hasOnlyWellFormedCharacterReferences skips two characters past each "&#" it finds. It takes an optional 'x' or 'X' for hex, then adds up digits until it reaches ';'. It returns false on a non-digit, on the end of the text, or on a ninth digit. After the loop it rejects an empty digit run, zero, anything above 0x10ffff, and the surrogate range 0xd800 to 0xdfff. Nothing is wrong with the behaviour. The parsing and the policy just sit in one block, much like the JSON validator's nesting state machine, which I am also splitting into smaller steps.

I will move the digit reading into its own function. It takes the character pointer by reference, so it leaves p on the ';' and the outer ++p still moves past it. It returns the code point, or -1 for a cut-off reference, a bad digit, more than 8 digits, or no digits. Returning a sentinel keeps the caller to one range test. Because -1 and a real 0 are both rejected, "codePoint <= 0" replaces the old separate digits and zero checks. Eight hex digits reach at most 0xffffffff, which fits in int64, so the arithmetic is unchanged. On failure p is left partway through the reference, but the caller returns false at once, so that does not matter.

Tests should show the refactor keeps every outcome. "&#65;", "&#x41;" and "&#x10FFFF;" pass. These all fail: "&#;", "&#x;", "&#0;", "&#x110000;", "&#xD800;", "&#xDFFF;", a nine-digit reference, one cut off at the end like "&#12", and one with a stray letter such as "&#1a;".